When an audit writes to the store, the host's files are located before the store is locked. Meanwhile another writer can create a file, for example the host's file in other letters. The journal and the writes must then name the files that exist once the lock is held. Today they can name stale or differing paths.

Today checkFiles() runs once, early on, and createMissingFiles() calls it again on its own. In the write path, the lock is taken and the journal is built from changesAhead(), which uses files_ as found before the lock. Any file another writer made in between, such as one the store names in different letter case, is missed. The journal may then describe one path while the writes or creation hit another. Only the count==0 path effectively re-checked, and only inside createMissingFiles.

I'd rather make the re-check explicit right after lockStore() in both paths of AuditHost. createMissingFiles() then just creates the missing files that checkFiles() found and no longer checks on its own. That way every later step, the journal included, uses the last call's result.

The header comments have to say this: checkFiles may be called again under lock, and the letter-case rule moves to it. Tests that call createMissingFiles directly now need to call checkFiles first. A test should pin down that a case-variant file present before the call is the one written to.